When a block-update reply arrives for a camera that has no base picture yet, ConvertJpegFrame reports success with an empty frame. Downstream, that empty frame replaces the camera's last good picture. An empty decode should count as a failed conversion so the previous picture stays in place.

Today ConvertJpegFrame returns false only when DecodeJpegWithBlockUpdate returns false. A block part can decode "successfully" against a camera whose blockState_ has no base picture. Then out has a zero or negative width or height, and the function still goes on to convert it and returns true. The caller treats that as a good frame and overwrites the stored picture. The smallest fix is to reject the result here when out.width <= 0 or out.height <= 0, alongside the decode failure, with a comment saying why. I could teach the block-update decoder to report failure in this case instead, but other callers may rely on its present contract, so checking here keeps the change local.

Separately, the local IsJpeg helper in this file's anonymous namespace is moving to a shared header so ReadArchiveFrame can use it too, and the copy here has to go. A test should send a block part to a camera with no base picture and confirm that conversion fails and the previous picture is kept.